The repair worker does not report back how its host repair and AfCore.dll sync went. RepairHost only returns the first COM registration failure in the raster folder, and SyncAfCore returns nothing. Failed patch installers, registry repairs, or a missing AfCore copy go unnoticed. I want each of these to report what happened, so the run can end with a meaningful result and log what it did.

Right now RepairHost hands back a single optional string, comRowFailure, naming the first file that failed on the raster folder's COM pass. Anything else that goes wrong is dropped: the ArcObjects row, registry repairs, and the side-by-side patch installer, which the host-repair code just starts and waits on without checking its exit code. SyncAfCore is void, so the caller cannot tell a missing copy from a successful one. The worker is already moving to a shared RunOutcome with per-row results (RunCleanup uses NotePass on outcome.comRow and outcome.netRow). So I'll pass RunOutcome& to RepairHost instead of bolting on more out-parameters, and have SyncAfCore return a bool. It returns false only when both homes were known and no complete copy could be put in place. If a home is absent, that is not a failure of the copy.

The worker's new run-start log prints the LUMERA home, so LumeraVersion moves out of the host-repair file's anonymous namespace into this header. RepairHost's definition and every caller must switch to the new signature. Tests should cover these cases: a patch installer that cannot start, or exits with a code IsPatchSuccess rejects, sets the failure; a missing QEX 8.7.0 skips the patch without marking a failure; and SyncAfCore returns true when either home is missing.